GCC's optimiser warns that SimulatedModule::answer copies past the end of a buffer when it builds the reply body. The same pattern in the RF command exchange and the simulated station-bus master warns too. The warning should go away and the frames should stay byte-for-byte the same, so builds stay clean.

Today answer builds the body as a two-byte Bytes list holding seq and the result byte, then appends data with insert at the end. At optimisation levels GCC's flow analysis starts from that fixed two-byte allocation and wrongly concludes that the insert writes beyond it, which produces the warning. The code is correct; the compiler just can't see that insert reallocates. Using reserve before insert might still trip the same analysis. So I size the vector once to 2 + data.size(), set the first two bytes by index, and std::copy the payload to offset 2. That needs <algorithm>.

The byte layout stays the same: seq, the result narrowed through int8_t to uint8_t, then the data. Empty data gives a two-byte body, as before. The identical construct lives in exchange for the RF library and in SimulatedMaster::request, so I change those the same way and give all three the same comment. A test should check that a reply's encoded frame is unchanged, for both empty and non-empty data.